The server puts no limit on how much memory open result sets and lists may take. One client, or many at once, can make it hold as much as it likes until the process runs out. I want an operator-settable ceiling for all connections together and a smaller one per connection, named on the command line and in the config file as --max-result-memory and --max-client-result-memory. The defaults are 1 GiB and 128 MiB. Nonsense values should be refused at startup with a clear message, so a misconfigured server never starts with limits it cannot honour.

Today the option parser knows listen, port, data and the other settings up to the password key. It reads each into ServerConfig and checks the numeric ones with toInt, for example --max-batch against 1 to Wire::kMaxBatchRows. ServerConfig is gaining two qint64 fields, maxResultMemory and maxClientResultMemory, defaulting to 1 GiB and 128 MiB. The network server probably hands the server-wide one to a shared accounting object that each ClientConnection now receives. Without options, though, an operator cannot move these limits. So the parsing side has to expose them the same way as the others.

I declare two options whose defaults come from a default-constructed ServerConfig, so the numbers live in one place. The help text still spells the byte counts out. I also add both options to the settings list, because everything in that list may also stand in the --config file. Leaving them out would make file configuration silently ignore them. The list literal no longer fits neatly in columns, so it ends up one entry per line.

These are qint64 byte counts, so toInt does not fit. I use QString::toLongLong with the ok flag instead. I want each limit to be at least 1048576 bytes, since anything smaller would starve even a tiny result. The per-connection limit must not exceed the server-wide one, because such a setup could never be reached and only confuses. Both parses share the one ok variable. I therefore capture whether the first value was valid and at least 1 MiB in a separate flag before the second parse overwrites ok. Then I report a single combined error naming both options.

Edge cases: an explicitly set value of exactly 1 MiB for both is accepted. Negative numbers and text fail the lower bound or the conversion. I add no explicit upper bound, since qint64 already caps it. Values over the available RAM are the operator's choice. The check runs after --max-batch and before the TLS pairing check. A bad memory setting therefore stops parsing before any TLS complaint.

A test should start the server with a client limit above the server limit, and with a value below 1 MiB, and expect startup to fail with the message. It should also pass a custom pair through --config as well as the command line and check that the command line wins. The behavioural tests for the limits themselves belong with the resource tests around the connection code.